When the ray tracer cannot prepare a scene because memory has run out, the postprocess passes that trace rays go on anyway. The FFAA propagator, and a worker that gives its held scene back, then trace an empty scene and report success. The user gets a picture missing its geometry and no error. A pass whose scene could not be prepared for lack of memory should fail with the memory status. Other refusals, such as having no scene at all, should still be ignored so the background shows as before.

Two places drop the prepare status. In WorkerRun, a non-threaded worker whose scene is held calls VoRayTracerScenePrepare at the end to rebuild the holder's scene, and discards the result with (void). In FfaaPropagatorEvaluate, the prepare callback from VoCallBackGet(VO_RAY_SERVICE_PREPARE) is also called with (void), and VoPostprocessFfaaPropagate runs no matter what it returned. So running out of memory is silent, and the holder or the propagation traces an empty scene.

I can't just pass every nonzero prepare status through. The callback also refuses when there is no scene, and in that case rays are meant to meet the background. So I test (status & VO_STATUS_NO_MEMORY) == VO_STATUS_NO_MEMORY and act only on that. This matches how the related driver and render code is adopting the memory status elsewhere. In the propagator, a memory failure becomes st and the propagation is skipped. The release callback still runs either way, so prepare and release stay paired. When the callback pointer is null, I treat prepared as 0 and behaviour does not change. In the worker, I OR the memory status into st, so it reaches VoMultiThreadWorkerEnd and the returned value. The existing release/prepare conditions on w.pass->threaded and held stay as they are.

Tests should fake prepare so it returns VO_STATUS_NO_MEMORY. Then the FFAA pass should report that status through VoPostprocessStatusSet without propagating, and release should still be called. A separate case should return a non-memory refusal and check that propagation still runs. For the worker, a held non-threaded pass whose re-prepare runs out of memory should return a status that carries the memory bit.